Playing a scene with nothing animated starts a timer that only redraws a still image, so playback should refuse such scenes. The fixture whose tests check that the playing keys start and stop playback uses a static ball, so it needs a real animation for those tests to stay meaningful.

Today SetUp builds a "Ball" object holding an SgSphere and hangs it under the facade's root, with no animation recorded. That is enough while Play starts its timer whenever there is a view. Play is about to refuse a scene with nothing to play: it will want a scenario track with at least two keys whose field is not owned by the animation manager, or an emitter somewhere under the root. Without that, the play-key tests here would see playback never start.

I'll record the ball's own motion in SetUp, so every test in the fixture gets it. GetTransform(true) gives the ball a transform. I add a key on m_translation at 0.0, then set the translation to (1, 0, 0) and add a second key at 1.0. A single key moves nothing and would not count. Adding an emitter would also pass the check, but it drags particles into tests about keys, so a recorded track is the plainer choice. This needs the SgAnimationMngr and SgTransform headers. One side effect is that the ball now ends SetUp translated to x = 1, so any test here that assumes the ball sits at the origin still needs a look. The play-key tests should keep showing that playback starts and then stops.